The blit tests have grown into a pile of overlapping cases. One test checks that Copy writes zero pixels and Transparent skips them. Another picks single pixels on each clipped side. A third sweeps positions, but only in Copy mode and only for source offsets up to 3. The colour-mode test runs each case through a one-off lambda. I want fewer, denser tests that pin down at least as much: exact clipping for both Copy and Transparent, including source offsets at and past the source edge, silence for off-surface draws, and a readable table of colour-mode results.

Today the Blit suite has three tests that circle the same behaviour. `CopyWritesZeroPixelsTooAndTransparentSkipsThem` draws one fixed rectangle and also uses an all-zero source. `NormalClippingOnEverySide` spot-checks a few corner pixels per side and then fires five wholly-outside blits with logging on. `NormalClippingKeepsExactlyThePairsInsideBothSurfaces` already computes the exact expected image for every pixel, but only for `BLIT_COPY`, and its `sx` loop stops at 3. So it never reaches a source offset that starts on or past the 7-wide source's far edge. The exhaustive test is the strongest of the three, and the other two mostly repeat a weaker version of it.

I plan to keep the exhaustive sweep and widen it, not patch the spot checks. First, it loops over both `BLIT_COPY` and `BLIT_TRANSPARENT`. Second, `sx` takes the values -3, 0, 3, 6 and 7, so a rectangle that starts on the last source column and one that starts just beyond it are both covered. Third, one pixel of the numbered source, at (3, 2), is set to zero. The expected value is the source pixel when the pair lies inside both surfaces, otherwise BG. In Transparent mode a zero source pixel also expects BG. That one rule replaces the separate zero-pixel test: Copy must write the zero and Transparent must leave the background. This relies on `numbered` producing nonzero values elsewhere, which is probably true but worth confirming.

The wholly-outside cases mostly fall out of the sweep. The destination is 9 by 7 and the rectangle 6 by 5. At dx = -8 the rectangle sits left of the surface, at dy = -6 it sits above, at dy = 8 it sits below, and sx = 7 starts past the source. I set `logLevel` to 1 around every blit in the loop and clear the log once beforehand. A single `loggedText()` check at the end then proves that none of those draws logged anything. Two cases do not come from the loop, so they stay explicit: a `BLIT_FILL` placed entirely below the destination, and a zero-width Copy. Afterwards the destination must still be all BG, 63 pixels.

I have to watch a few edges. `sy` flips between -2 and 1 with the parity of `dx`, so negative source rows stay covered. The assertion message must include the mode as well as the offsets, or a failure cannot be traced. Each destination gets removed inside the loop so the many allocations do not pile up.

For `ColourModesFollowTheirRules` I switch to a table of source, destination, mode, param and expected value, with the same values as today. The case with `d1 | 0x20` and param -10 still expects `d1`, and the check that a zero source pixel leaves the destination still runs for every row. Each row writes its own source pixel, so the order of the rows no longer matters. The comments about the light total and the formulas move beside their rows, and the source surface is freed at the end.

Nothing outside the test file needs to change for this. Neighbouring suites for hint layout, the play screen and picture loading are being condensed the same way. The tests should fix the exact clipped set for both modes and every swept placement on the nine-by-seven destination, zero-pixel handling per mode, silence for off-surface draws, and every colour-mode result.